This module keeps its own private rules for deciding whether a path is absolute and for collapsing repeated backslashes. Other parts of the launcher already have shared path helpers for the same jobs, in wide and 8-bit forms. With two sets of rules, an option path, an include file or a classpath entry can be judged relative in one place and absolute in another. I want these routines to use the shared helpers, so every component gives the same answer for the same path.

Today `makeAbsoluteAgainst` uses a local `isAbsolutePathText`. That check skips one optional leading quote, then accepts a drive letter followed by ":\" or a leading "\\". The local `collapseBackslashes` merges runs of backslashes but never drops characters at positions 0 and 1, so a UNC prefix survives. The 8-bit overload does more work: it widens the text through the file-API code page, joins and collapses, narrows back, and returns the joined but uncollapsed text if the round trip lost characters. `canonicalPathAgainst` also collapses the result of `GetFullPathNameW` with the local wide helper. These rules copy what the shared helpers in "paths.h" are for, and the header declares both local helpers publicly, which invites more callers to use them.

I'll include "paths.h" and write each overload as a join when `isRelativePathW` (or `isRelativePath` for bytes) says the path is relative, followed by `collapseBackslashesW` or `collapseBackslashes`. I'll drop the local helpers and their declarations from the header. The 8-bit path then no longer needs a round trip through wide text. I still have to check two things. First, whether the shared narrow collapse handles double-byte code pages whose trail byte can be 0x5C. Second, whether the shared relativity test treats a leading quote and a bare "C:" the way the old check did, since callers such as the VM-options reader pass text that may still be quoted.

Tests should cover: a relative name joined onto a directory ending in a backslash; a drive-absolute path left alone; a UNC path keeping its leading "\\" while inner runs collapse; a quoted absolute path; "." and ".." kept as they are; and the result of the canonical-path routine.